The project file picker and the ZIP repacker each carry their own copy of the same folder browser: the places drop-down, the folder label, the folder and file lists, the filter check box, and the code that fills and updates them. Each also keeps private copies of a thousands-grouping formatter and a file-size helper. A fix to one copy never reaches the other. I want both dialogs to use one shared version. They must look and behave as they do now, and the shared formatter must handle sizes beyond 2 GB.

Today ProjFilePick builds its source column by hand in BuildWidgets. It creates DCB1, lDirectory, DLB1 and FLB1 (the last with extended selection) plus the Showhtml check box, and stacks them in a QVBoxLayout with stretches 2 and 3 on the two lists. FillPlaces seeds the combo with "/" and the home folder, then adds every valid, ready, mounted volume whose root is a folder. ShowDirectory picks the place the folder lies deepest in, where "/" always matches. It then lists subfolders, adding ".." unless the folder is the root. ListFiles filters by name patterns. ZipRepacker repeats the same construction with a ShowAll box, and it has its own FillPlaces. Both files also define a local GroupThousands and EntrySize in an anonymous area.

Everything is duplicated because the shared utility was too narrow. FormatThousands takes an int32_t, so each dialog grew its own 64-bit grouping. The two EntrySize copies have already drifted apart. The picker counts an unreadable file as -1, and the repacker only checks isFile. That drift is exactly the problem with copies.

I'll move the folder column into a shared helper that creates the widgets under the given parent and returns them with their layout. That way each dialog keeps its own member pointers and its own slot wiring. Only the filter box's text and object name differ, so those become parameters. The places filling, the deepest-place match, the folder listing and the file listing become free functions that take the widget and the path. A base class or a single compound widget would also remove the copies. But it would force both dialogs to change how they connect signals and name their children, and code probably finds these widgets by object name. The returned widgets must keep the names DCB1, lDirectory, DLB1 and FLB1, and the layout must keep the 2 and 3 stretches, so nothing visible changes. ProjFilePick::ListFiles shadows the free function of the same name, so the call inside it has to be qualified as app::ListFiles.

For sizes, FormatThousands widens to int64_t. Old callers passing int32 still convert implicitly, though every other caller still needs a look. I'll take the magnitude as uint64_t through unsigned negation. The local copies negated an int64 directly, which overflows for the most negative value. The size helper gains a readable_only flag so the picker keeps counting unreadable files as -1 and the repacker keeps its looser rule. The picker's comment about -1 matching the job's own size count moves to the call site, since it explains a picker choice.

Beyond these two files, the headers lose their FillPlaces declarations, and each source file drops the QStorageInfo include, plus QFileInfo in the repacker. The file_services header documents the new size function. The new shared folder file must be added to the build, which I still need to check.

Tests should pin FormatThousands on zero, on values at and past 2^31, on negatives, and on INT64_MIN, which must come out with a leading minus. They should check the size helper on a missing path, a folder and a normal file, and on an unreadable file with the flag on and off. For the folder views, a test should check that a folder under home matches home rather than "/", and that a sibling prefix such as "/homeX" does not match "/home". It should also check that ".." is absent at the root and that the object names survive.